Opening an HTML book first reads and decodes the entire file into a full-width string, and only then builds the parse source from it. Large HTML books should load with the lower peak memory that plain-text books already get, and parse exactly as before.

Today openHtml calls core::readBook to decode the whole file into one string. It then passes core::htmlSource of that string to m_htmlJob->start. This holds the fully decoded file and the derived source in memory at the same time. loadPlainBook already avoids this: it surveys the file, picks the encoding, reserves the text once, and feeds decoded pieces through a ChunkDecoder. I'll factor that path into a shared decodeFile helper that takes a reserve callback and a feed callback. A new loadHtmlSource can then build the htmlSource form piece by piece into a BookText that is narrow when it can be. openHtml moves that result into the job. The refusal path keeps showing bookRefusedMessage.

The risk is that this source differs from what htmlSource produces on the whole file. Line-end handling has state, so a CR LF split across the 256 KiB piece boundary has to come out the same. So do mixed CR, LF and CR CR LF runs, UTF-16 input with characters beyond the Basic Multilingual Plane, and an empty file. The test should compare the result with htmlSource(decodeBook(bytes)). It should also check that parsing it gives the same paragraphText and scrollMap as parsing the whole source, and that wide() is set only when the text needs it.